Several test helpers (the blocked GEMM, flash attention, MLP and row-wise checks) each carry their own copy of the same per-tile overlap check. That check flags two allocations on one tile that share bytes while both are live, and it also flags allocations placed beyond the tile count. Some copies also let certain nested allocations sit inside a containing block. Keeping these copies in step is error-prone, and a fix to one is easily missed in the others. I want a single shared overlap check that all of these helpers use, with each helper still able to exempt its own legitimately nested allocations.

Right now the GEMM `plan_violations` groups `schedule.allocations` into per-tile lists. An allocation whose `tile` is not below `schedule.tile_count` gets a message and is skipped. Each list is then sorted by address, and each allocation is compared with the later ones whose address starts before its `end()`. A pair is reported only when `lifetimes_overlap` holds on their `live_from`/`live_until` and neither is a chunk nested in its block according to `chunk_inside_its_block`. The report line gives the tile, both tensors, their byte ranges and their phase spans. The MLP `schedule_violations` has the same loop with an `is_view_in` exemption. The attention and row-wise helpers have it with no exemption.

The cause is plain duplication. There are four hand-copied sweeps, and two of them differ only in the predicate that excuses a pair. They have already drifted a little: the GEMM copy words its beyond-tile-count message as "allocation of tensor … on tile …", while the others say "tensor … on tile …". A correction made to one copy would not reach the others.

I'll move the sweep into a shared header under the test support directory, in a `test_support` namespace. It takes the schedule and an optional predicate for excusing a pair, and it returns the violation lines. Callers with no exemption just pass the schedule. The GEMM helper passes `chunk_inside_its_block` and the MLP helper passes `is_view_in`. Each then keeps appending its own transfer, command and tiling checks to the returned vector. I prefer a predicate parameter over a helper that takes the set of container tensors. GEMM decides nesting from the tensor id bases and an output index, while MLP uses a set of view containers, so only a callable covers both without the shared code learning either plan's layout. The helper has to test the predicate in both orders, as each caller does now, because either member of a sorted pair may be the chunk.

Some edge cases need care. The address sort and the early break on `allocations[j]->address < a.end()` must stay exactly as they are, so that adjacent allocations touching at an end address are not reported. Allocations beyond the tile count must still be reported and kept out of the per-tile lists so nothing indexes past the end. The beyond-tile-count text will be unified, so any test that matches the old GEMM wording needs a look. In the GEMM helper, `chunk_inside_its_block` already comes before the sweep, and it must still be defined before the call, since the violations vector is now built from the helper's result rather than declared first.

While I'm in the GEMM file I'll also rewrap the lines that run past the column limit (the `first_of` lambda, the `source`/`staged` lookups and several `fmt::format` calls) and join the function signature onto one line. This is layout only. The other three helpers get the same include and a one-line call in place of their loops. Their now-unused includes, such as the one pulling in `std::sort`, probably deserve a check.

The tests should pin down a few cases. Two allocations on one tile with shared bytes and overlapping lifetimes are reported once, in the existing message format. Touching ranges and disjoint lifetimes are not reported. An allocation on a tile at or past `tile_count` is reported and otherwise ignored. A pair excused by the predicate is suppressed whichever order the two allocations sort in. The existing GEMM, MLP, attention and row-wise plans should still come back with no violations.